When a feedback mail is submitted in the background, the screen that asked only learns true or false. That flag cannot carry anything beyond "accepted by the relay or not". The whole path should report a real delivery outcome instead of a bare flag, so screens can react to what actually happened and not merely to whether the relay accepted the mail.

Today `submitFeedbackAsync` runs `FeedbackService::submitFeedback` on a global-pool worker and gets back a bool. It posts that bool to the application object. There the callback runs only if the `QPointer` guard on the context still holds. `BackgroundFeedbackMailer::send` simply forwards to it. The service itself collapses its SMTP result into `result.accepted`, so everything downstream sees a two-valued answer. I want the outcome type the service now produces, `MailOutcome`, to travel unchanged all the way to the callback. A bool cannot grow, and mapping it back at the edge would lose whatever the service knows.

In this file the change is mechanical. The result variable becomes a `MailOutcome`. The queued lambda captures it by value, which is fine for an enum. Both `std::function` signatures change. The guard and threading logic stay as they are. Every `FeedbackMailer` implementation and caller must follow: the recording test mailer's `send` and `answer`, the interface, and the screens that receive the result, which probably still need a look. Tests should check that a relay that accepts yields `MailOutcome::sent`, that failures and exceptions yield `notSent`, and that the callback is still skipped once its asker is gone.